When a project has many actions, the bar-mode preview card in the circular view squeezes every row so that all of them fit the height it is given. With a long list the bars become thin slivers that cannot be told apart, and the card still takes up a column of the canvas. Instead, rows should keep their normal size. Only as many as fit should show, chosen so that the selected action is visible, and a short line should say which actions those are out of how many. If too few rows fit to be useful, the card should not appear at all.

Today paintMiniBar works out a pitch of min(kRowPitch, (height − kAxisPart) / n) and scales kBarHeight by the same ratio. Every action always gets a row, however short the area is. PreviewCard::refresh asks for ceil(miniBarHeight(n)), caps that at maxHeight, and floors it at the frame plus kAxisPart. So forty actions in a short column give rows a few pixels apart. The bars lose their height, their rounded corners, and any sense of which one is which. Squeezing is the root of the problem, so I drop it. Rows stay at 22 px with 15 px bars, and the question becomes how many of them to draw.

I am adding miniBarRows(height, actions) so that the painter and the card sizing make the same decision. If miniBarHeight(actions) fits, every row shows. Otherwise the area must also hold a summary line of kSummaryLine (16 px) as well as the axis part. So the count is floor((height − kAxisPart − kSummaryLine) / kRowPitch), clamped to between 0 and actions. The summary line only exists when rows are cut, which is why the two branches differ. A height of exactly miniBarHeight(20) gives 20 rows. One pixel less gives 19 rows, not 20. At 122 px four rows fit, and at 40 px none do.

Choosing which rows to show is the part that makes the preview useful. I scan for the first selected action and start the window at clamp(i − shown + 1, 0, n − shown). The selected row then sits at the bottom of the window when it can, and the window stops at the list's ends. With nothing selected the window starts at 0. Because the painter reads viewState on every paint, the window follows the selection as it changes, including during a drag. The summary reads "第 %1–%2 个 · 共 %3 个动作", using first + 1 and first + shown. It is drawn above the axis, and the axis moves down by kSummaryLine.

The card changes in step. In bar mode refresh computes the rows for maxHeight minus the frame. If that is fewer than min(n, kMinRows) it returns false: one row and a counter are not worth the canvas space. With zero actions the minimum is zero, so an empty project still shows its axis. Otherwise the height is the frame plus either miniBarHeight(n), or the rows plus the summary line and the axis part. The circular-preview branch keeps the cap at maxHeight but loses the old floor. refresh now returns bool, so the header comment and the caller have to change too. CanvasOverlays should make the card visible only when refresh succeeds, and position it only when it is shown. The caller also takes the top of the available room from the placement rather than from a fixed 70. I should still check that no other caller ignores the result.

A few edge cases need care. When shown equals n, n − shown is 0 and the clamp stays well-formed. When shown is 0 and n > 0, the painter would draw only a summary and an axis. refresh rejects that case, but the painter must not misbehave if it is called directly anyway. With several actions selected, only the first one counts.

Tests should cover miniBarRows across the boundary cases: empty, exactly fitting, one pixel short, 122 px for four rows, and 40 px for none. A painted image should also check the window. Take twenty differently coloured actions with A9 selected at 364×122. Rows 0 to 3 should hold A6 through A9, at full bar colour blended at 0.9, and A0's position in the first row should stay white. The overlay tests also need a look, because a long legend test probably now has to keep the preview from taking the column.